The overwrite check reads back from the log every frame the collector itself just wrote, only to digest bytes the collector already had in hand. On every tick that costs a full page per frame written, for nothing. The collector's own commits should instead be known as they are written, so that a look only confirms from each frame's header that the log still holds them. This must stay correct when frames from a rolled-back transaction are later written over by another program's commit. Those frames have to be judged from the log, so that a fold of them is still taken as a fold.

Today the check keeps, for each log frame not yet folded, the page it holds and a digest of its bytes. It gets that digest by reading the frame from the log the first time it sees it, and it does this for the collector's own commits and for another connection's alike. The cost is bounded by what was written since the last look, not by the history, and the existing test already pins that down. Still, at every tick the collector pays a 4096-byte read per frame for pages that passed through its own hands a moment earlier.

The fix is to have the collector's connection note the frames as it writes them, with the page number and a digest of the bytes. The digest code then moves out of the check into a shared place, so the writer and the check compute the same thing. A look still has to see that the log holds those frames. Another program may have started the log over or written past them. So for a noted frame the look reads only the frame's 24-byte header and compares page number and salt. It reads the page itself only for frames nobody noted. I would rather not trust the notes blindly. Skipping the header read would save little and would miss a log that was replaced underneath us.

Opening with notes has to be a choice at open time, since only the collector's connection should do it. I would give `Database::open` a fourth argument after the read-only flag and the existing third one. Other connections, including the ones tests open as "another program", stay as they are.

The hard case is a rollback. If the collector's transaction spills pages into the log and is then rolled back, the frames were noted but never committed. The next commit, possibly by another program, writes over those frame slots. The salt is probably unchanged, so salt alone won't tell the frames apart. The check must use the header's page number and its commit marker, and treat any frame beyond the last committed one as un-noted. Those frames get read from the log like any other connection's. A later fold of them must then be recognised as a fold and not flagged as an overwrite.

The measuring helper needs a `noted` switch and two new counts: bytes read over the ticks, and the frames those ticks wrote. The first write of a fresh log starts it over, which re-reads the witness, so I count only the nine ticks after it. The new test then checks three things. Without notes the ticks read at least 4096 bytes per frame. With notes they read exactly 24 bytes per frame. The fold with notes reads less than the fold without. It also asserts that more than ten frames were written, so the comparison means something.

A second test covers the rollback. A cache of two pages forces spills inside a `BEGIN IMMEDIATE` of forty 2000-byte notes, and I record the last frame before rolling back. A plain connection then writes a large meta row and twenty events, until its last frame passes the recorded one by more than two. The check must hold. After another connection folds the log, the check must still hold. The comment at the top of the check's header should also be updated to say that the collector's frames are known as written and other connections' frames are read from the log.